File names reported by media players can come back mangled when they contain non-ASCII characters, apparently because they are treated as ordinary text and converted rather than kept as the file system's own bytes. Paths should reach the rest of the program unaltered so lookups keep working.

This file holds a stub platform layer. Its window-system class overrides ReadProcessString, which returns an empty string, and its PathSeparator returns '/'. The real work happens elsewhere. The MPRIS reader currently runs the file name through ToActive, and the shared interface names the remote read as a generic string read. That invites callers to treat a path like display text and re-encode it. I am renaming the interface method to ReadProcessFileName so its result is plainly a path in file-system bytes. Because the stub marks it override, the stub has to follow the rename or the build fails. Its body still returns empty, so nothing changes on this platform.

While I am here, I am collapsing PathSeparator and IsHiddenSystemFile onto single lines. They keep returning '/' and false, so this is cosmetic only. The related config comment now says CodePageOfCharset gives UTF-8 for "charset_unicode", which probably matters to callers choosing a conversion. A test should check that the stub compiles against the renamed interface and still returns an empty name. I also need to look for any other overrides of the old name that would otherwise break.